The save worker helper that tests launch as separate processes can only save bare invoices, take invoice numbers, or write journal entries. Nothing exercises a complete client invoice save, with header, lines, totals and the open receivable line, from several workstations at once, followed by a cash settlement. I want the worker to be able to save whole two-line invoices for client CL01 in one unit of work and to settle every second one in cash. It should print what it saved and what it settled, so a concurrent test can check numbering and payments across processes. When a table is busy, the worker should wait and save again, the way a user would.

Today the worker's main accepts three modes. "invoices" takes four arguments. "numbers" and "journal" also take a go file, so that several processes start together. The "numbers" mode only calls invoiceNumber and prints one number per line. None of the modes goes through the invoice's new unit of work, which covers header, lines, stored totals, pending stock and the open receivable line in one transaction. So there is no multi-process test of that path. The settlement path on top of it is untested across processes too.

I am adding a "full" mode with the same argument shape as "numbers": program folder, company folder, count and go file, five arguments in all with the mode. It runs after the go-file wait and the "ready" line that the existing modes already share, so it starts as early as "numbers" does. For each invoice it builds an InvoiceEdit on the module and calls openNew. It then fills the header with Code_client CL01 and Date_fact 10 March 2026, and appends two lines. Line n gets article An, quantity n, price 10.5, VAT rate 19 and depot D1. Then it calls save. Before the loop it sets the globals the save path reads: UserLevel 5, TauxArrondi 100, StampDutyOn false, and ValidationStockVente set to "FACTURE". Without these, openNew could refuse on access level, or the stock stage could differ between runs.

Several workers save at once, so the save can throw an EngineError with ErrorCode::TableBusy when another process holds the lock. A real user would simply save again. I wrap the attempt in a small helper, retryWhileBusy. It reruns the work after a 5 ms sleep while the error is TableBusy, and rethrows any other error or once a minute has passed. The retried work starts with inv.cancel(), which drops any half-done edit and releases the locks. A retry then starts from a clean openNew and never posts onto a stale state. I retry the whole fill as well as the save, because openNew itself takes locks and can also hit a busy table. A refusal returned as a SalesOutcome is not retried: it is turned into a runtime_error so the process fails visibly.

For every second invoice (even i), I settle the open line in cash. I read its Num_Ligne from Reglement_Client by id_fact. I build a PaymentEntry with code ESP, type E, and the amount from invoiceTotals(...).netAPayer. Then I call settlePayment, also inside retryWhileBusy, and keep the payment number it writes out. This assumes each saved invoice has exactly one open line. The scalar query simply takes that row, so this still needs a look if a down payment ever makes two. Each invoice prints as "<number> <payment or ->".

I extend the usage check and the usage message to list "full". The header comment at the top of the file describes the new mode. New includes cover the invoice and payment headers, Errors.h for the error code, the Field and Table headers, and stdexcept. The existing exception handling in main probably turns a runtime_error into the non-zero exit the header comment already promises on failure.

A test driving this should start several workers on the same go file and gather their output. It should then assert three things. The invoice numbers are distinct and contiguous, with the counter matching the total. Each even-position invoice has a distinct payment number and a settled line. Each odd-position one still shows "-" and an open line. It should also check that no worker failed, so a TableBusy that escaped the retry would show up.